The scan API mixes naming styles: ReportText, ScanPatterns and ReportTextPasses expose PascalCase members such as Decode, View, Instance and ForEachDataSetName, while the surrounding code uses camelCase. Callers should use one consistent lower-camel member style so the API reads uniformly.

This code is a small driver in main. It decodes the input bytes into a scan::ReportText, takes the shared scan::ScanPatterns, and counts data set names and plain field references over the decoded text. It calls Decode, View, Instance, ForEachDataSetName and ForEachFieldReferencePlain. Those members are being renamed to lower-camel form across the scan classes, so after the rename these calls no longer compile. I update them to decode, view, instance, forEachDataSetName and forEachFieldReferencePlain. Behaviour stays the same: the same callbacks bump found.

I am not adding old-name aliases. Two spellings for each member would keep the inconsistency that the rename is meant to remove. So every caller moves in step: the fuzzer, the pattern tests, the benchmarks and this driver. Other project code that still uses the capitalised names probably needs a look. The existing tests already compare the prefiltered passes with the plain ones. If they still compile and pass, that shows the rename changed nothing.